The printer settings tests check restored values one field at a time in long runs of separate assertions. When a dump is misread, the output reports each wrong field on its own and never shows the whole state together. The round-trip test also samples only two fields. I want each check to compare the full expected state at once, so a failure shows every value side by side.

Today the settings-file test reads the printer back through ReadPrinterFromIni and checks only MarginTop equals 33 and LineNumber is true. A regression in any other field would pass unnoticed. The clamping test runs five separate EXPECT_EQs for the font size, column count, top margin, header alignment and left margin. For the round trip I want to compare against the configured printer the test wrote, probably the `stored` object earlier in the test, using SameSettings. That checks every setting rather than two. I still need to confirm SameSettings covers all the fields the ini path writes. For the clamping test a per-field check is still right, because some values are clamped and MarginLeft must be kept because it is absent from the dump. I fold those five into one std::tuple comparison so gtest prints both tuples when they differ, and I keep the note about MarginLeft as a comment.

The tuple needs <tuple> included. Each element pair must compare with ==. Font().Size and ColumnCount against int literals should be fine, and HeaderAlign against haRight deduces the same enum type. The expected values stay as they are: 9, 3, 0, haRight and 30. The related settings, memory-map, object-ini and calendar tests use the same style, so this keeps the suite consistent.